The host's database connection can be swapped out while the program runs; for example, a restore can put a copy in the members file's place. Code that picked up the connection as a plain reference or pointer is then left holding one that may no longer exist. In the account code this matters most where a transaction is opened and then committed or rolled back later, as in account creation, update and delete. Each account operation should keep the connection it started on usable until it finishes, so a replacement never leaves it working on a destroyed object.

Today every method of clsAccountItem reaches the database through `m_host->connection()`, which hands back a `db::Connection&`. The query-only paths, FetchAccount, mlGetNextID and GetTransactions, use it inline. mbCreateNewAccount and mbUpdate bind it to a local reference and emplace an optional `db::Transaction` on it. Delete stores its address in a raw pointer declared outside `proc.run`, so the same connection can still be reached after the lambda, probably to roll back. All of these assume the host's connection outlives the call, and nothing guarantees that once the host can replace it.

The fix is to have the host hand out shared ownership: `connection()` returns `std::shared_ptr<db::Connection>`. That change happens on the host side. This file only has to adapt, but the adaptation decides whether the fix actually holds. Wherever a connection is kept across more than one statement, I take a copy of the shared pointer, not a reference into whatever the host currently owns. The connection a transaction began on then stays alive until that transaction and its rollback are done, even if the host has moved on to a new connection. The same pattern appears in the member factory and the search, and SessionDebit now stores its own `m_connection` for the span from Begin to Commit.

I could keep the reference-returning accessor and add a second one that returns ownership. I'd rather not. Two accessors invite exactly the dangling reference this is meant to remove. A single return type makes every caller visibly deal with ownership, and the compiler finds each call site that needs changing.

For the one-shot queries I just switch `.` to `->`. The temporary shared pointer lives until the end of the full expression, and `db::Recordset` comes back by value, so nothing changes there. mbCreateNewAccount and mbUpdate hold a `const std::shared_ptr` local and pass `*connection` to `transaction.emplace`. In Delete the outer variable becomes a `std::shared_ptr<db::Connection>`, default-empty where the pointer was `nullptr`. Any null check on it after the lambda should still work, but I need to confirm the code after `BeginTrans` treats an empty pointer the way it treated a null one.

One thing needs a look beyond the mechanical edit. mbCreateNewAccount calls mlGetNextID and mbCreateNewTransaction while its own transaction is open, and those fetch `m_host->connection()` again rather than using the local copy. If the host swapped connections between those calls, the nested work would land on a different connection from the one holding the transaction. Holding a shared pointer keeps the old object alive, but it does not route the nested calls to it. That is worth checking against how the host replaces its connection and against the new Commit check in SessionDebit. The other changed call sites, including the test helper `memberRow` and the free functions that need a `db::Connection&`, just dereference.

A test should pin down that a connection obtained from the host stays usable after the host has replaced it, for as long as the copy is held. It should also cover the normal account operations: creating, updating, deleting and reading transactions still store and return the same rows. Delete in particular should still roll back cleanly when a statement inside it fails.